Every install downloads its package archive again, even when the same version was fetched before. Syncing a profile also fetches one mod at a time, each only when its install begins. Archives should be kept in a shared download cache so that repeat installs need no request, and mod downloads should be able to start before their installs. This would make syncs faster and less dependent on the network.

The installer header defines DependencyRef and the pack's coordinates, packNS and packName, inline. It also borrows Progress from Thunderstore. installPack currently downloads the pack zip straight into a work folder on every call. Sync installs the mods in order and downloads each one inside installMod. I want a cache of package archives that installs read from. I also want a way to fill that cache ahead of time, so sync can start a mod's download while other work runs. For that the header gets prefetch(ns, name, version, progress), which puts the archive into the cache, and archiveCached, which tells whether it is already there.

Other modules now need DependencyRef and the pack identity, such as the planning code and the app's loader-package entry. Keeping them in the installer header would force those modules to include it. So I move DependencyRef to its own header, and the pack name likely moves to a LoaderPack header. Progress comes from Http, since the download machinery is no longer only Thunderstore's. The header comments say prefetch does nothing when the archive is already cached or when the cache cannot take it. In that case the install must still download normally, without error. Tests should check that a cached archive is not downloaded a second time. They should also check that a failing cache still falls back to a normal download.